Today the address book is kept beside the program whenever the program's folder can be written. In a folder that other users can also write, such as a shared or group-writable install, they can change or replace someone's address book. The book should live beside the program only when that folder belongs to the user and no one else can write to it. Otherwise it should go in the user's own data folder. Users who already have a book beside the program should be told, clearly, which file is no longer used, where the book is now kept, and how to bring their old entries across.

Right now defaultContactsFolder asks a single question: can the program's folder, from applicationDirPath, be written? If so, the address book goes there. If not, the function makes a private AppDataLocation folder and uses that. A folder that is group- or world-writable passes the isWritable test just as easily as one the user owns outright. So the book can end up in a place where other accounts can alter it.

I plan to add a stricter check next to isWritable. It stats the folder and requires that st_uid equals geteuid() and that neither S_IWGRP nor S_IWOTH is set. If stat fails, the check counts as failed, so the code falls back to the data folder. I also want to move the decision into a function, contactsFolderFor, that takes the program folder and the data folder as arguments. A test can then point it at temporary directories instead of the real install location and real QStandardPaths. defaultContactsFolder becomes a thin wrapper around it.

Moving the book means someone who already has zemble_contacts.txt beside the program would silently get an empty book instead. To avoid that, when the old file exists and the data folder has none, I report through tellProblem. The message names both paths and says to copy the old file over while Zemble is not running. I deliberately don't copy the file myself, since its contents are exactly what other users could have changed. The new startOwnBook flag decides whether an empty book is written in the data folder straight away. Once that file exists, the message stops appearing on later starts. Callers that only need the path can pass false. Every caller of defaultContactsFolder, and the header declaration, must be updated for the new parameter. That still needs a look. The new includes are POSIX headers, so I should also check which platforms this file is built for.

Tests should cover several cases. An owner-only writable folder is chosen. A folder with mode 0777 or 0770 falls back to the data folder, and that folder is created. The message appears only when the old file exists and the new one doesn't. The empty book is written only when startOwnBook is true. An empty program folder goes straight to the data folder without looking for an old file.